When the limiter gets one enormous but finite sample, such as a glitch near the float limit, it stays ducked for a long time afterwards. It should treat a wild spike like any other loud peak, so that within about a quarter second its output matches a limiter that never saw the spike. Today one bad sample can leave the audio near silent.

Right now LimiterModule::processChunk scrubs its input only for non-finite values: NaN or infinity becomes zero, and any finite value goes straight into the juce dsp limiter. A value like 1e30 is finite, so the limiter's envelope follows it. Release from that height then takes seconds, and the gain stays crushed. I'll clamp finite input to ±1000, which is +60 dBFS. Anything above that already limits to the same full-scale wall, so the clamp changes nothing audible at the moment of the spike. It only caps how deep the envelopes dive. Non-finite samples still go to zero. The other modules get a much looser clamp of 1e30, which only prevents overflow. That bound is far too high here, because the trouble is release time, not overflow.

The test runs two limiters at full mix on the same sine. One gets a 1e30 spike on one channel and an infinity on the other, placed a sample apart. Starting 0.25 s after the spike, the test asserts that both channels match the clean run sample by sample within 0.01.